The fault-injecting test file system only wraps the real file system of the process's working directory. Tests that use it must create temporary directories and change into them, and cannot run on in-memory files. It should be able to wrap any file system, so fault tests can stay in memory and run fast and isolated.

Right now FaultyFileSystem builds its own inner system through platform::make_file_system() and keeps it in a unique_ptr called real_. That is why the header declares an out-of-line destructor. Every test that injects faults therefore reads and writes real files relative to the current working directory, and the helpers probably depend on TempDirectory changing into a fresh folder. I want the decorator to wrap a FileSystem it is handed. It will keep a reference, inner_, and forward open() to it, so the caller owns the inner system and decides whether it is a MemoryFileSystem or a rooted real one.

Taking a reference rather than ownership means the explicit destructor can go. The inner system must outlive the wrapper, and declaring the member before the wrapper in test fixtures handles that. The FaultyFile forwarding stays the same apart from renaming real_ to inner_. Every call site has to pass an inner system now, and the TextFiles and WriteEvent tests move to memory files. A test should check that faults and counts still apply by file name over a memory system, and that files with no fault behave exactly as the inner system does.